The app's services container owns the cloud review model as one fixed object, built once at startup and kept for the whole session. Nothing can swap it out when the workday flow needs a fresh one, for example after a settings restore or after cleaning up a closed account. The workday flow, meaning capture, transcription, playback, cloud review, session storage and account, should be driven by one coordinator that can replace the review model when those events happen. Anything that asks the services container for the cloud review should then always get the current model, never a stale one.

Today the services class holds a `std::unique_ptr<BackendMainReviewModel>` member, initialized from `BackendMainReviewModel::live(executors_)`, and `backendReview()` dereferences it. That pointer never changes. A settings restore or a closed-account cleanup would need a new model, but there is no owner that knows those events and can rebuild it. I want an `AppCoordinator` to own the model. Building is handed in as a factory, `makeBackendReview`, so the first model and every replacement come from the same `live(executors_)` call. `backendReview()` then forwards to `coordinator_.backendReview()`. Because the replacement happens behind that call, callers should not hold the returned reference across such events. Current callers probably need a look for that.

The coordinator is constructed from `coordinatorServices()`, which packages references to existing members: capture, speech playback, session store, local data ownership and account, plus the shared clock and defaults. The transcription engine is passed as a non-owning `shared_ptr` with a no-op deleter, plus a factory for system transcription. Since the coordinator borrows all of these, it has to be declared last. Members are destroyed in reverse order, so it goes first and never outlives what it points at. The same ordering matters during construction: `coordinatorServices()` runs in the member initializer and must only touch members that are already built. Declaring it after `capture_` covers that. I'm also dropping the old `backendReview_` member so that no second, orphaned review model exists.

A test should pin down three things. First, `backendReview()` returns the coordinator's model. Second, after the coordinator replaces that model, the accessor returns the new instance. Third, destroying the services tears down the coordinator before the members it references, with no dangling access.